When the routes window is resized, the left column's width is worked out again from the checkpoint and route-chooser names every time, even though the names only change when routes and checkpoints are loaded. Resizing should just share out the available room against a width measured once per load. The left column should still show the loaded names whole.

Right now FitLeftColumn does two jobs on every call. It measures the names, taking the larger of m_checkpointFit->WholeWidth() and m_chooserFit->WholeWidth() and adding the left and right margins of m_chooserFrame and of its layout. Then it clamps that width between the proportional share and MostShare of the room. The measuring depends only on what was loaded, yet it runs whenever the columns are refitted. The WholeWidth queries probably walk the list contents, so that is wasted work, and the width can shift with no new data behind it.

I'll store the measured width in a new member, m_namesWidth, which starts at 0. LoadRoutesAndCheckpoints computes it just before it calls FitLeftColumn, so the value is fresh for that first fit. FitLeftColumn then only clamps m_namesWidth. If FitLeftColumn runs before any load, the width is 0, the clamp settles on share, and the column gets its plain proportional split. Anything else that changes the list contents without a reload would leave the stored width stale. The rename path that sets m_routeGone still needs a look to confirm it goes through LoadRoutesAndCheckpoints. A test should check that after a load with long names the left column widens up to the MostShare cap, and that resizing keeps it in that clamp.